In SQL Server mode, where the Jet file is linked to a server over ODBC, the positions-on-a-date lookup falls back to asking the server one product at a time. On large inventories this makes many round trips. Positions should be read in a few batched queries on the server as well. Results for every product, and in all three outputs, must match the one-at-a-time lookup.

Right now `CONSULTA_Percorrer` picks the Jet path whenever `motor_` is a `MotorJet`. In SQL Server mode the engine is still the Jet one but the query text is T-SQL. Once the batched position queries start using `Con_IIf`/`Con_IsNull` for the server, that text would go to the Jet walker and break. So I skip the `MotorJet` branch when `fSQLServer()` is true and let the query pass through as a recordset from `CONSULTA_Carregar`. The fallback loop currently calls `rs->fValor(vColunas[k])` for every cell. That is a lookup by name on each row, and it is what the batched path will now hit for thousands of rows.

I resolve each column once with `fIndiceCampo` before iterating and then read through `Fields(index).Value()`. A missing column has to fail the same way the by-name access would, so I throw `ErroTavix` 3265 "Item não encontrado nesta coleção." If `rs` is null I return early, which is what the loop already did. The callers in `PosicoesNaData`, `TotalizacaoGrupos` and `Impressao` carry the server-specific guards on their side. A test against a SQLite-backed ODBC server should compare batched and per-product positions, custos and outputs, and should check that the number of server trips goes down.